The test chip's PACE, secure messaging and crypto each carry their own knowledge of 3DES versus AES: hashes, key lengths, IVs, MACs and counter sizes. This is spread across hand-written per-cipher code and an exported PACE key helper. One place should say what each PACE protocol's suite is, so that the three cannot drift apart. The PACE header should state that chip-authentication mapping is AES only.

Today the PACE header exports paceKey, which switches on the protocol's last arc. It picks SHA-1 for 3DES and AES-128 and SHA-256 for AES-192/256 over seed || counter, and gives 3DES keys as K1 || K2. Secure messaging meanwhile has DesSecureChannel and AesSecureChannel overriding blockSize, encrypt, decrypt and mac, and crypto has fixed aesCbc, aesEcb and aesCmac. The same cipher facts live in three places. Since crypto now offers cbc, encryptBlock, cmac and digest by OpenSSL name, a suite table (test_chip_suites.h) can hold the names, block size, IV rule, MAC and counter length for each protocol. Then the PACE key derivation no longer needs its own arc switch, and I drop paceKey from this header.

A single SecureChannel driven by the suite replaces the AES subclass. DesSecureChannel probably stays for BAC. Every caller of paceKey and AesSecureChannel still needs a look and a move to the suite. The header comment should point to the suites file and say that CAM is AES only. Tests should pin down the key bytes for each cipher arc and a protected round trip under 3DES and each AES size. They should check that keys longer than the suite's length are cut, and that the AES counter is one 16-byte block.